The command-line tests for the annex reports still assume "pagamentos" is an annex that reports "Relatório não disponível nesta versão.", but that listing and several others are now being built. The tests need to keep checking the unavailable-annex message, and the broken-database case must still fail as the suite now requires.

Today the recusas data hard-codes "pagamentos" as the unavailable annex. Once the anexos() table maps it to anexoListagemPagamentos, that row would fail, and any other name I pick by hand would break again whenever another annex gets its builder. So I walk anexos() and take the first entry whose montar is null, using its nomeTexto() as the argument. The test then follows the table instead of a guess. An edge case: once every annex is built, the row simply disappears. That seems acceptable, because there would be nothing left to refuse. It means including anexo.h here.

The broken-environment test drops table receit to provoke an error. The suite now probably has the procedure receita_nivel depending on that table, so the drop likely fails unless the procedure goes first. I drop receita_nivel and then receit, matching the same adjustment in the window test. The rendas-locais error path should still be what this test checks.